When a large text is decoded into a string-backed stream, all of the decoded bytes get copied into the stream's string. For a time both copies exist, so peak memory doubles. Decoding into an empty string stream should hand the decoded string over instead of copying it, while every other stream keeps working exactly as it does now.

Today TStream offers only WriteBuffer, which goes through Write. For TStringStream that means a decoded text that is already sitting in a std::string gets copied byte by byte into m_data. I want a virtual entry point that accepts an rvalue string. The base version simply calls WriteBuffer on the string's data and size, so file and memory streams behave as before. TStringStream overrides it to move the string into m_data. I could change Write itself, but it only gets a raw pointer, so there is nothing to take ownership of. A separate rvalue method is the smallest change that allows the move.

The move is only correct when the stream is empty. If m_data is non-empty or m_position is not zero, the override falls back to the base behaviour, so existing contents and the seek position are respected. After a move, m_position must equal the size of the moved string, which is where a normal write would have left it. Tests should cover an empty stream taking the bytes with the correct position, a stream that already holds data or has been seeked appending normally, and a zero-length string.